The scheduling code and the files around it (the host control glue, the schedule tests and the benchmarks) do not follow one layout. Some short functions sit on one line and others do not. Some case labels share a line with their return. Many lines run far wider than the rest, and one include is out of order. This makes reviews noisy: any touch to these files drags in unrelated whitespace churn. I want these files brought to one consistent style, with no change in behaviour, so that later changes show only what they really change.

In this file, a handful of helpers are written as one-liners with the body on the same line as the signature: FloorDiv, ToMs, ToDate, IsLeap, CivilOf, IsoWeekday and Word. Other functions of the same size are already spread over several lines. The switches in ComputeFirstFiring, AdvanceFiring, OrdinalSuffix and ScheduleText mix two styles. Some cases put the label and the return on one line, such as "case kEverySecond: return now;" or "default: return {};". Others put the statement under the label. A few lines are much wider than the code around them. These are the string concatenation in EveryNth, the range check and throw in the kEveryHour branch of ComputeFirstFiring, and the EveryNthShort call for milliseconds in ScheduleText.

None of this is a bug. The cost is that nobody can run a formatter over these files without producing a large unrelated change, and hand edits drift further apart. The sensible fix is to settle on one rule set and apply it mechanically across every file it touches, not just this one. Under that rule set, every function body goes on its own lines. Every case label stands alone with its statement indented beneath. Long expressions wrap at operators, with continuation lines aligned under the start of the expression.

I could tidy by hand only the parts I find ugly. That would leave the next formatter run to undo or redo it, so I would rather take exactly what the formatter emits, even where it looks slightly odd. One such place is the nested conditional in the benchmark's Event call, which ends up aligned over several lines. In the control glue, the if/else-if chain in FontOf also gets split so each branch sits on its own line.

The edge cases here are about meaning, not layout. Wrapping must not change evaluation order or grouping. Every wrap falls on an existing operator, argument or statement boundary, and no parentheses move. The same holds for the short bodies, the returns inside the switches, the throw message text, the trailing comment on the default branch of AdvanceFiring, and the constants such as kOnceNeverMonths and kMsPerDay. In the control glue, moving the "scheduler/QtTexts.h" include after "scheduler/LCSAccess.h" restores alphabetical order. I still need to confirm that no header there depends on being included before another. A stray extra blank line before ToColorRef also goes away.

Alongside this file, the same formatting has to reach the schedule tests and the benchmarks. In the tests, PrintTo loses its one-line body and the wide EXPECT_EQ and FirstCase initialisers are rewrapped. In the benchmarks, the kinds arrays, the XML-building lambdas and the document header string are wrapped. Doing these together keeps the rule uniform, instead of leaving some files in the old style.

Because nothing changes behaviour, no new test is needed. What matters is that the existing ones still compile and pass unchanged: the FirstFiring cases, the AdvanceFiring and ScheduleText expectations, and the benchmarks still build. If the formatter runs again over the result, it should produce no further changes. That confirms the files are stable in the new style.